Several windows build the same kinds of widgets (framed headings on a group's top edge, icon buttons, read-only counter boxes) and the same "leaving this box moves focus to the accept button" rule, each with its own copy. The copies have drifted. In the entry editor the heading "Izmjenite ili dodajte novi pojam" widens to fit its text with no upper limit, so it can run past its frame. The entry editor and the print settings window also disagree on which ways of leaving the last field count. Both windows should follow one rule.

In the entry editor, Text4 is a frameless, read-only QLineEdit. Its Base colour is set to the Button colour and its text to the frame blue. It is widened from its twip geometry by however much the text's horizontal advance plus 12 exceeds the width. That growth is only floored at zero and never capped, so a longer caption or a wider font pushes it past Shape1. The Heading function in the print settings window builds the same widget but clamps the growth to the room left in its group and sets ClickFocus. The two FocusOut handlers differ as well: the entry editor accepts ShortcutFocusReason, the print settings one does not. Both queue a setFocus on the accept button, guarded by isVisible().

I am moving these builders into one shared place, dictionary::HeadingBox and dictionary::FocusOnLeaving, and also PictureButton and DisplayBox. Each window then calls them instead of keeping a private copy, so a fix lands everywhere at once. Patching the entry editor's copy to add a clamp would fix the overflow today and let the copies drift again. The main window and print preview already carry near-identical PictureButton/IconButton and CounterBox/DisplayBox helpers in anonymous namespaces. Those switch over in the same pass, as do the unused QFocusEvent and Icons includes.

For the entry editor the room passed in is Shape1->width() - Px(360), which keeps the caption inside the frame it sits on. The shared heading probably sets a click-only focus policy, as the print settings version did. But the entry editor's eventFilter relies on Tab reaching Text4 and passing focus on to cmdSpremi. So I set StrongFocus back on Text4 right after creating it, or that Tab stop silently disappears. The shared leave-focus rule has to settle on one list of reasons. It must still ignore focus taken by a message box or another window, or every MsgBox would end up focusing Prihvati behind it. I still need to check that the print settings window is fine with whichever list the helper uses.

Tests should pin down several things. Text4's width never exceeds the room inside Shape1, even for a caption wider than that room, and it never shrinks below its twip width. Tab onto Text4 forwards focus to cmdSpremi. Leaving txtHrvatski by Tab, Shift+Tab or a click lands on cmdSpremi, while a dialog popping up does not move focus there.